The seasonal analysis carries each simulated season's biomass through the processing chain with its own copy of the calculation arithmetic. It reads the variety, prices, steam and bagasse settings and process-cost totals itself, then works out products, revenue and balance on its own. Any change to how the calculation or the season economics compute a season can quietly make the seasonal results differ from what the calculation window shows for the same biomass. The seasonal figures (products, revenue, costs, balance) should come from the same season economics the program already uses, so the numbers agree.

Today LoadSeasonChain opens the database, looks up the variety and copies its sugar, fibre and moisture into the chain. It then takes the land area of gLandName. The steam-to-bagasse ratio comes from state or, when that is zero, from steamBagasseRatioFromSlots. Moist bagasse energy comes from state or kDefaultMoistBagasseEnergy. The ethanol and electricity prices come from table Energy, and the labour and energy totals from costTotals, but only when gCalculationsStored is non-zero. CarrySeason then builds ProductInputs and RevenueInputs by hand and calls products and revenue. So the defaults, the price lookups, the cost totals and the way the balance is formed are a second copy of logic the season economics already own. That copy is the problem: it can drift, and nothing ties the seasonal output to the calculation.

I want the chain to hold what the season economics read once, a SeasonData, and keep only the land area beside it, because that is specific to the default land. LoadSeasonChain fills a SeasonSetting from the shared state: the stored calculation, the currency type, the variety, the steam-bagasse ratio and the moist bagasse energy. It hands that to ReadSeasonData. CarrySeason becomes a call to CostSeason with the data, the biomass and the land area, mapping its products, gross, processLabour plus processEnergy, and calculationBalance onto SeasonProducts. I could instead keep the hand-built inputs and just fix any differences, but that leaves the duplication in place. Routing through the same functions removes it.

Some edge cases need care. I still check findVariety first so a missing variety stays a UserError naming it and the database path. That check only tests existence now, so nothing dereferences the optional after the error. The raw state values for the ratio and bagasse energy now go straight into the setting. The old fallbacks (ratio from the slots when zero, the default energy when not positive) must therefore live inside ReadSeasonData, and I need to look at it to be sure they do. The same goes for a calculation number of zero: the old code left the costs at zero then, and what ReadSeasonData does in that case still needs a look. The currency now has to be set in the state, since the setting carries it.

The header also changes. SeasonChain loses its flat fields for a SeasonData member, so it needs the economics header, and the comments on LoadSeasonChain and CarrySeason should say they are ReadSeasonData and CostSeason. Any other code reading the old chain fields must move to chain.data.

For the test, the sample bundle should point at a real stored calculation and give a currency, so costs are not trivially zero. For each exported row, the test should rebuild products from chain.data's variety, ratio and bagasse energy and check the ethanol litres. It should also check that revenue with the data's prices, and CarrySeason's costs as the labour total, reproduces the exported balance. Finally it should check that the exported costs column equals CarrySeason's costs, so the export and the calculation stay in step.